The plugin is moving its file handling off the C++ stream library and onto the C runtime's FILE streams, and the control key reader now takes a C stream. The fuzz target still feeds it an in-memory string stream, so it must be brought along. It should keep checking every input against the formatted-int-extraction rules, through the same kind of stream the plugin uses for Volmira.ini.

Right now the harness wraps the fuzz bytes in an istringstream and hands that to readControlKey. It then compares the result with expectedKey, which re-implements the extraction rules: skip classic whitespace, take one sign and the digits, give 0 for no digit, and give the nearer int limit on overflow. The reader's contract now takes a FILE* and promises that same behaviour, so the harness has to supply a C stream. The cleanest way to get one over raw bytes is fmemopen on the string's own buffer. That keeps the input in memory, not in a temporary file, so runs stay fast and free of disk state. The string can no longer be const, because fmemopen wants a writable pointer. The sstream include goes away.

The stream is closed after the read and before the comparison. If fmemopen fails, that is a harness fault, not a finding about the reader, so I report it with perror and abort. That abort needs a look for zero-length input, which some C libraries may refuse. Inputs with embedded NUL bytes should still be read by length. The oracle itself stays as it is, only its comment reworded. It still pins down whitespace-only input leaving keyBefore, the 0 case, and clamping.